The journal-recovery test for user files covers a run whose recorded folders are symlinks to the user's Documents. It does not cover the more realistic danger in the shared temporary directory. There, a folder named lumadoc-<run id> may be a real directory owned by another user, and recovery must leave it alone. The test should plant such a foreign folder, and it should check that the folder still exists after the installer recovers. When the test cannot plant a folder owned by someone else, it should keep the existing link scenario.

Today the first case of AJournalLeadsOnlyToWhatItsRunMadeAndADamagedOneStrandsNothing creates two symlinks to the user's documents. One is in the home sandbox and one is at tempDir()/lumadoc-<planted>. A journal names both. The test then checks that the documents tree is unchanged, and that either the home entry is still a link or the journal no longer mentions the planted id. Nothing checks the temp path afterwards. Nothing models the fact that /tmp is shared, so a directory of that name may belong to another account. The installer must not treat such a directory as its own just because the name matches a run.

I'll hoist the temp path into a foreignFolder variable so the case, the assertion and the cleanup all use it. In the case I write a keep.txt file into it and chown the file and then the folder to 65534:65534, which is usually nobody. That only succeeds as root. If either chown fails, I remove the directory and fall back to the old symlink to documents. The link case still guards the documents through the snapshot comparison. I prefer this to skipping the test when not root, because the link coverage is worth keeping everywhere. Faking ownership some other way would not exercise real ownership checks. Calling ::chown on a QByteArray path needs <unistd.h>.

The assertion becomes stronger. If the planted id survives in the journal bytes, the home link must still be a link and foreignFolder must still exist. That means the installer did not delete or move the foreign folder. In the link fallback, exists follows the link to documents, which still exist, so the assertion still holds there. The assertion only checks that the foreign folder still exists, not that keep.txt is untouched. I could compare its contents too, but existence is the minimum claim I want here.

Cleanup has to handle both shapes. QFile::remove deletes a link without touching its target. If remove fails, the path is a real directory, so I call removeRecursively. As root that removal works despite the new owner. The order matters: removing the link first keeps removeRecursively from ever following it into the user's documents. Whether the installer itself already refuses folders owned by others still needs checking. If it doesn't, the production side has to change alongside this test.